The version check writes the installer straight to "Upgrade/Setup.exe" and starts that file, but the checks may not cover the bytes actually on disk at start time. Only the exact file whose size and signature were verified should ever be named Setup.exe and started, and a failed check should leave nothing behind.

Today RunVersionCheck downloads the installer directly to "Upgrade/Setup.exe", checks its size against the file list and its signature against the vendor's key, and then starts that path. The file sits under its final name throughout, including while the signature is still being fetched. If the check reads bytes kept in memory rather than re-reading the file, something that changes the file on disk in that gap goes unnoticed, and the file started is not the one that was checked. I want the download to go into a private temporary file beside Setup.exe. The size and signature checks should read that file's own bytes. Only after both pass should it be moved to Setup.exe and started. On failure the temporary file is deleted. This is better than verifying and then rewriting Setup.exe from memory, because the file that was verified is the very file that gets run. It also keeps a half-written or unchecked file from ever carrying the installer's name. Keeping the temporary file in the same folder probably keeps the move a simple rename. On Unix the temporary file's permissions should keep other users from writing or reading it. I still need to check how the move behaves when a Setup.exe from an earlier run already exists.

I will update the header comment to match. The test hooks the view's showProgress so it can act right after the fourth transfer, which is the signature. At that point it expects exactly one file in Upgrade, not named Setup.exe. It overwrites that file and expects InstallerRefused, the invalid-signature refusal text, nothing started and an empty folder. A second, untouched run should leave only Setup.exe, start it, and on Unix leave no group or other write and no other read permission.